Loading the line-device list opens whatever sits at its path and reads it. If that path is a named pipe, start-up blocks waiting for a writer. If the file is over the size limit, it is silently cut short and the partial text is parsed. A path that is not an ordinary file, or is oversized, should count as having no list.

Right now readList opens listPath() with std::ifstream and reads at most kMaxListBytes. It keeps whatever gcount reports and passes that to parseLineDevices along with the folder of the path. Two things go wrong. Opening a FIFO blocks until a writer shows up. A longer file is truncated without any sign, so the parser may get a partial line and still turn it into devices. I could stat the file before opening it, but that leaves a race and repeats work. Other readers in the project are moving to platform::readRegularFile, which takes a byte bound and gives back a FileRead with ok() and bytes. I'll use the same helper so every reader behaves the same way.

When !file.ok() I return an empty list, same as a missing file does today. <fstream> goes away and platform/file_read.h is included. Tests should check four cases: a normal list parses as before, a FIFO at the path returns quickly with nothing, a file over kMaxListBytes gives an empty list, and a missing file still gives an empty list.